The C++ sources don't follow one formatting style. Access specifiers like `public:` and `private:` sit at column zero in some classes. Some long declarations overflow the line limit. One-line function bodies are inconsistent. Make the whole tree match the configured formatter so that formatting-only noise stops showing up in reviews.

This header declares the Fault exception class and the fault-raising functions. Its `public:` and `private:` labels sit flush with the class keyword. The declaration of `raise_reported_fault` wraps its second parameter under the opening parenthesis, and that continuation line probably runs past the column limit. Other files have the same drift: access labels at column zero in OutOfMemory and Buffer, and short bodies like `write_text` and `release_bytes` squeezed onto one line. The cause is that the style in place isn't the one the formatter enforces. I suspect a two-space access-modifier offset, a ban on short functions on a single line, and break-after-open-paren wrapping.

I'm applying the formatter across the tree rather than fixing files by hand, so the result is reproducible. In this file the change is purely whitespace. The labels get a two-space indent, and the `raise_reported_fault` parameters move onto one indented continuation line. Its signature, its `[[noreturn]]` attribute and its `std::source_location::current()` default stay as they are. No tests are affected. A formatter check in CI would keep the style from drifting again.